A connection is treated as Oracle's whenever the word "oracle" appears anywhere in its connection string, in any case. A SQL Server database, login or password that happens to contain it, such as a database named MIGRA_ORACLE or a password like Oracle2024, switches on the Oracle handling. TOP queries then get rewritten and fail, batches get split at keywords, and catalogue lookups go wrong. Only a connection that really uses the Oracle provider, or whose driver reports Oracle's dialect, should get that handling. Everything else should stay on the ordinary Transact-SQL path.

Today the decision is a substring search on the connection string. In AbrirRecordset, the step that prepares the text looks for "ORACLE" with BuscarSinMayusculas. If it finds the word at a position greater than zero and ConvOracle is set, it sends the statement through ORACLE_Dicc. EjecutarConsulta does almost the same with ContieneSinCaso, but has no position check, and routes the whole batch to EjecutarScriptOracle instead of running it as one batch. Neither check knows which part of the string matched. So a Data Source, Initial Catalog, User Id or Password carrying the word is enough, and the two call sites do not even agree on the rule.

I want one private predicate on DB_Dll, EsOracle, that both call sites use. The header comment for it should describe what it looks at: gCnn's string, read for the provider rather than any value, and what the driver reports through DialectoSql. I'm not going to patch each substring test with more parsing in place. Keeping the rule in one spot is the point, because the loose check probably appears elsewhere too. ORACLE_Dicc itself and ExisteCampoDB are the likely places, given what the new test expects of them. I still need to look at every use of ConnectionString with "ORACLE" across the project and move each one onto EsOracle.

The driver's own report matters because it is the only signal that doesn't depend on how someone spelled the string. Relying on the provider name alone would miss drivers that speak Oracle under another name. Relying on the dialect alone would be fine for real connections, but the provider keyword in the string is what users already configure.

That creates a testing problem. The GuionOracle fixture currently gets its Oracle treatment from a local file inside a folder named "oracle". That is exactly the false positive I'm removing, so the fixture would silently stop exercising the script runner. Connection needs a test hook, SimularDialecto, that makes DialectoSql report a chosen dialect while the engine keeps running statements in its own. Two details matter here. The override should apply only while the connection is open, because a closed connection has no driver report to fake. Passing an empty optional should restore the engine's real answer. The fixture then creates its file at the data folder root and sets the simulated dialect to Oracle right after opening.

For the regression test, I'll build a database named MIGRA_ORACLE and reconnect to it with User Id "oracle" and Password "Oracle2024" appended to the normal connection string, with gUsuario and gUserPassWord set to match. The test should pin down each path that used to misfire:
- ORACLE_Dicc returns a TOP query unchanged.
- AbrirRecordset on that query opens and returns the last row's value, "dos".
- An INSERT followed by a SELECT, separated by CRLF, runs through EjecutaConsultaSQL as one batch. It leaves no errors on the connection, reports one affected row, and hands back an open recordset holding "tres".
- ExisteCampoDB answers true for an existing column and false for a missing one, so the catalogue query really runs.
- The UI history stays empty, so nothing was reported to the user along the way.

The edge cases are mostly about case and placement. The word may appear in lower, mixed or upper case, in the database name, the user or the password. None of these should count. A genuine Oracle provider, in whatever case it is written, must still count. The position-greater-than-zero quirk in AbrirRecordset goes away, because the decision no longer depends on where a substring sits. Existing Oracle tests that go through GuionOracle should keep passing through the simulated dialect, which confirms the script runner is still reached when the connection really is Oracle's.